Computing load statistics for a station takes too long on long daily records. The rating-curve work does the same thing more than once: it takes the log of every day's discharge again, even when the caller already has those logs. It also evaluates the uncorrected rating curve for each day a second time when it estimates the error of the mean load. On top of that, the per-day accumulation of the error moments is slow. I want these steps to run faster. The fitted model, the daily estimates and the mean-load errors must stay exactly the same, bit for bit.

The fit loop in `FitRatingModel` calls `std::log(q[k])` for every calibration day. The callers probably already hold ln q for every day with q > 0, because `EstimateLoads` and `MeanLoadErrors` take `lnQ` spans. `EstimateLoads` computes `curve = exp(b0 + b1 (lnQ − centre))` for each day but keeps only the three corrected estimates. `MeanLoadErrors` then computes that same exponential again as its weight `w[i]`. So the plan is to let the caller pass work it has already done. I add a `FitRatingModel` overload that takes `lnQOfDays` in step with `q`, a `curve` field on `DayLoads`, and a `MeanLoadErrors` overload that takes the estimates and reads `w[i]` from `estimates[i].curve`. The old signatures forward with an empty span, and an empty span means "compute it yourself". Existing callers keep working, and the new path gives the same doubles: the expression is identical, and the logs are identical as long as the caller used `std::log` too. The calling code still needs a look to switch it over to the new overloads.

The larger cost is the moment accumulation. For each day not in `far`, the loop sets phi[0] = 1 and builds phi[j] = e^{−u} u^j / j! for j ≥ 1 by a running product that divides by j at every step. It then adds `power * phi[j]` into every row, with `power` multiplied by d[i] from row to row. That division sits inside the dependent multiply chain, and the row update has a length `cols` that the compiler cannot vectorise cleanly.

I split the quotient step out. I fill a buffer `quotient[k] = ui / j[k]` over a table `orders` of the j values. This loop is independent across k and vectorises. The running product then only multiplies, and `next *= quotient[k]` rounds exactly as `next *= u/j` did, so phi does not change. The row update works on rows padded to a `stride` that is a multiple of four. The unrolled body adds four terms at a time with `__restrict` pointers. Each moment still receives its days' terms in day order, so the sums are unchanged. Blocking the days or reordering the sums would be faster still, but then the results would no longer be exact.

The padding needs care at the edges. The padded slots of `terms` must be zero, so that adding them leaves the padded moments at zero. They are zero because `phi` starts at 0.0 and only indices below `cols` are written. The padded `orders` entries are 1.0 so that their quotients never divide by zero. `orders[0]` is 0, so `quotient[0]` is an infinity or, when u is 0, a NaN. That is harmless because the product starts at k = 1 and `terms[0]` is set to 1. When `cols` is already a multiple of four there is no padding at all. After the loop I compact the rows back to width `cols` with a forward `copy_n`, row by row. Each destination starts at or before its source, so the copy never overwrites source data it has yet to read. Then I resize, so the `excess` code that follows sees the same layout as before.

The skipped days in `far` and the early return when `w` or `u` is not finite keep their current behaviour. With estimates given, the finiteness check applies to the supplied curve, which is the same value.

A test should compare each new overload with the old one by exact equality, not a tolerance. It should use several model orders, so that `cols` falls on and off a multiple of four, and a series where some days land in `far`. It should also check that `curve` equals the uncorrected rating-curve value. A small series can be checked against the pairwise-sum reference already used for validation.